The browser show cannot cope with limits or restarts. It creates drawing buffers at whatever size the page asks for, even past the largest side the GPU can draw, and window resizes are not checked against that limit either. When a slow machine drops frames, the page cannot step the show down to a smaller size without ending it and losing the music and scroller. Starting again after an end is also fragile: the frame count restarts from zero, and an old frame loop could keep drawing the new show. The page should be able to replay, stay within GPU limits and shrink the show while it runs.

Right now `webStartShow` builds `LiveShow` straight from `settingsFromPage`, and `webResizeShow` hands the page's width and height directly to `device->resize`. Neither knows the GPU's largest drawing buffer side, so a big fullscreen canvas or a high Samples choice can ask for a buffer the context cannot give. `LiveShow` also throws away the chosen settings once the platform has them. That means a later resize has nothing to clamp against.

I'll have the page pass `maxSide` into `webStartShow`. The chosen settings go through `keepWithinDrawingLimits` from drawing_limits.h before the platform sees them, and `LiveShow` keeps both the settings and `maxSide`. A resize copies the stored settings, puts in the new width and height and clamps them the same way. Keeping the whole `DisplaySettings` rather than just the two numbers means the clamp still sees the other choices, such as aspect and samples, which the limit probably depends on.

For the frame-rate step down, I could end the show and start a smaller one, but that restarts the music and the message. Instead a new export resizes the canvas and gives the glass scene a new render target through `resizeSceneTarget`, sized by `renderSizeFor` on the clamped settings, so the Samples scale still applies. The core's GL frees no framebuffer, so this file has to free the old target itself. I read the depth attachment's name back from the framebuffer instead of tracking it separately, then delete that renderbuffer, the framebuffer and the colour texture. If there were no depth attachment the name would be 0, and deleting 0 is ignored.

Restarts have two problems. `gFramesPresented` is overwritten with the current device's count, so a second showing starts counting from zero. I'll add up the ended showings in `gFramesOfEndedShowings` and report that plus the live count. The other problem is that `emscripten_request_animation_frame_loop` offers no cancel. A loop only stops by returning false at its next call. `onAnimationFrame` already returns false when `gShow` is null. But if the page ends a show and starts another before that next frame arrives, the old loop finds a live `gShow` and draws it too, so the new show gets two frames per tick. I'll pass a showing number, `++gShowing`, as the loop's user data. A loop whose number no longer matches stops at its next frame.

Other places need work as well. The header's comments and the `webStartShow` signature change, and the page's JavaScript must pass the GPU's maximum side, call the new redraw entry point and allow Start again. The WebGL shims hold module-level state that outlives a context, such as the vertex-array map, the streaming buffer and the alpha test. They need reset hooks so a new context after a restart or a lost context does not reuse stale names. That work probably goes through context_state.h and still needs a look where it is called.

A test should start, end and start again, and check that the reported frame total keeps growing across showings and that only one loop draws afterwards. It should check that start, resize and the redraw step all keep each side within `maxSide`. It should also check that after a redraw the glass target has the new render size and the old framebuffer, texture and depth renderbuffer are gone.